The scripted test UI can only answer PumpMessages from a fixed queue, one answer per call, with no link to time. Tests of waits and timeouts cannot say "a key (or left/right mouse button) is pressed at this moment on the program clock", nor check when the program pumped. Tests need time-based presses and a record of pump times.

Today ScriptedUi::PumpMessages just takes the front of pumpResults, or an empty PumpResult when the queue is empty. A test that wants a press to arrive after some delay has to guess how many pump calls happen before that moment. That ties the test to the polling rate instead of to time. I want presses tied to the program clock instead. So I read ProgramNowMs from platform/Clock.h on every pump and record it in a public pumpTimes vector. The test can then check when, and how often, the code pumped.

I keep the pumpResults queue and merge into its answer rather than replacing it, so existing scripts still work. Scheduled presses sit in a private vector. Every entry whose atMs is at or before now is OR-ed into the result and erased, so each press is reported once. Several presses that are due at the same pump are combined. Entries still in the future are left for a later pump. A mouse press sets mouseButtonPressed, and sets leftButtonPressed only when the button is MouseButton::Left, which is a new enum in the header. Tests should pin down that a press is not seen before its time, is seen at the first pump at or after atMs, is never seen again, and that pumpTimes holds one entry per call.